The text commands (TEXT2, MTEXT, PTEXT, PTEXTWH, TDATE, TTIME, TFILENAME and TXTAG) still show up as "still to come" and can't be used. Drafters need to type text into a drawing and place it. Once these commands really work, the list should stop reporting them as missing.

This file keeps kToCome, the list of commands that are not yet carried. Each entry is a command name paired with a description of its group. TEXT2 and MTEXT sit in that list under kTextCommands, whose description names the whole text family. The command library now registers all eight text commands in its row table, at rows 17 through 20 and rows 54, 55, 56 and 58. So if these entries stay, the "to come" list contradicts what the program can actually do. I am removing the two entries. Since nothing else refers to kTextCommands, I am dropping the constant as well rather than leaving it dead.

The shape, symbol and turn entries stay as they are. A test should check that neither TEXT2 nor MTEXT is listed as to come. It should also check that every name in kToCome is absent from the registered names, so the list and the table cannot disagree again. The plugin test that expects LINE and LINE2 first already searches for LINE instead, and the kUpTo70 list expects the text names in row order.